The four-component JPEG variant in the test matrix only checks that the output has four components. It never confirms that the file really uses the Adobe YCCK transform. If the encoder writes plain CMYK, the test still passes and the YCCK decode path goes untested. The variant should require YCCK, and its name should say so.

Today the JpegCmyk entry converts with "-colorspace CMYK -quality 95", compares against Reference::ConvertClose, and validates with Jpeg(4). That check only proves there are four components. The Adobe APP14 marker carries a transform byte: 0 means the inks are stored as CMYK and 2 means YCCK. The current predicate cannot tell these apart, so the variant may be exercising a different decode path than the one I care about. I want a predicate that keeps the Jpeg(4) check and also requires the transform byte to be 2. I am renaming the variant to JpegYcck so the name matches what it checks.

The check is simple. I copy the bytes into a std::string, find "Adobe", and read the byte at offset 11 from the match. I bounds-check that offset against b.size() before indexing. If there is no marker, the buffer is too short, or the byte is not 2, the predicate returns false. Searching for the first "Adobe" could in principle hit some other occurrence of that text, but I accept that for a test predicate. Anything that refers to the old name JpegCmyk probably needs a look too. The test should fail if the encoder stops emitting YCCK.